Every file record holds its own copy of its full path, so a large scan repeats each folder's path once for every file in it. Files from the same folder should share that folder's path instead, to cut memory use on big scans. Paths, file names, lock checks and results must still behave exactly as they do today.

TFileRecord currently exposes Path as a plain std::string member, and code across the project reads it directly. To let records from one folder share the folder part, the full path has to be built on request, so Path becomes an accessor. Once that happens, every direct read of the member stops compiling. That includes this test fixture's RowOf, which matches a row's FileRec path against the argument and throws if nothing matches. It also includes the marked-paths helper, which collects the path of each marked row. Both helpers only compare or copy the string, so calling Path() keeps their meaning unchanged. I am not trying to give them a cheaper lookup such as comparing folder and name separately, because these are test helpers and clarity matters more than speed here.

The same mechanical switch is needed in the other fixtures and in the actions bar. Fixtures that build records have to create them from a path, sharing a folder table where a scan would. Lock checks should take the whole record rather than a path string. The existing tests that use RowOf and the marked-paths helper should pass unchanged. They confirm that the paths rebuilt by the accessor equal the originals, including the thrown "no row for" error when a path is absent.